When a tileset exists both as a .bmp and as a .jpg with the same base name, the startup scan lists it twice, so the tileset menu shows "Ivory" two times. Each tileset name should appear only once, whatever image formats exist for it.

The test fixture has an Ivory tileset in both .bmp and .jpg form. The startup scan currently puts one entry in r.tilesets per file, so the expectation reads {"Ivory", "Ivory"}. That pins down a duplicate that the user then sees in the menu. The scan strips the extension, so two files with the same stem end up as identical names. The fix belongs in the tileset scan, probably in the code behind ScanAll: after it strips the extension and sorts without regard to case, it should drop repeated names. It should not stop picking up one of the two formats, because a tileset that ships only as .jpg or only as .bmp must still be found.

I also need to decide what counts as the same name. Matching case-insensitively fits the menu sorting, but I should check how the tileset gets loaded later before I merge names that differ only in case. The other lists, such as music, backgrounds and smallTilesets, should keep their current results. The test should expect exactly {"Ivory"} and add a comment saying that the .bmp and .jpg files collapse into one item.